On systems where each user has a group of their own, the usual umask leaves group write on. There the work-file clean-up can misjudge the cache folder. A folder that only the user's own group may write can be wrongly flagged, so the clean-up is turned off. The folders the program makes itself may also come out group-writable. Folders the program creates should be private whatever the umask. A cache folder writable only by the user's private group should count as the user's. One writable by some other group, or by everybody, should still be refused with a clear reason.

The ownership check for the work-file folders probably treats any group write bit as "other users may write". The folders it creates probably take whatever the umask leaves. Under umask 002 that can go wrong in two ways. A cache folder at 0775 whose group is the user's private group may be refused even though nobody else can write it. And a freshly made cache folder, a missing parent, or the velkaro-work folder itself may end up 0775. I want the check to know what a private group is and to stop trusting the umask for folders the program makes itself.

The rule for a private group is something I want to test purely, without touching the real user database. A group is the user's own when three things hold: it carries the user's name, it is the user's primary group, and it has no members other than the user. That means an empty member list, or one naming only the user, passes. A second member fails it. A shared primary group such as "users" fails it. A group with the user's name that is not the primary group fails it too. I'll pin each of these as a row in a data-driven test on the entry-level check.

Next to that, the folder decision should work on plain facts about a folder: whether it is a folder, its owner, group and mode. Then a test can hand it a 0775 folder owned by the running user with the effective group. The answer should match whether that group really is the user's private group on this machine. A 0777 folder must always be refused, and the reason must read exactly "other users may write /c". That keeps the everybody-writable case from being loosened along with the group case.

The end-to-end test starts the real work-file holder with --clean through /bin/sh. The umask is set to 002 in the shell, so it is the child's own umask and not the test runner's. TMPDIR and XDG_CACHE_HOME point into a per-row folder named from the data tag. If all is well the holder prints just "removed 0\n". Otherwise it follows that with a problem line for the window.

The rows cover a missing cache folder and two missing levels. In both, every folder made must be 0700, the parent included. They also cover an existing 0775 cache folder of the private group. That folder must be accepted and left at 0775, and the work folder inside it must be 0700. The last row is an existing 0775 folder of another group. It must be refused with "other users may write <cache> (its group is not the user's own)", and no work folder may be made.

Some of this cannot run everywhere. If the test user has no private group, the private-group row skips. Giving a folder to "nogroup" needs the superuser and that group to exist, so that row skips otherwise. The clean-up code in the platform layer needs the matching changes: explicit 0700 creation, the group rule, and the new refusal text. The test file also needs the platform header and grp.h.